The web API keeps its list of served paths in two places: a table of paths and methods, and a separate chain of path comparisons that picks the handler. Adding or renaming an endpoint means editing both, and if they drift apart a known path can pass the method and session checks and still answer 404. The 119-character command limit is also written out separately for the window's command line, the command history and the web. The request-parsing helpers are private to this file. Each path should be declared once, and the command limit should be defined once.

Today `Handle` calls `MethodFor`, which walks a file-local array of path and method pairs, to reject unknown paths and wrong methods. It then serves the embedded page files, calls `Login` directly for "/api/login", checks the session cookie and the CSRF header, and finally runs through a chain of `request.path ==` comparisons to reach the handler, with a trailing 404. The access rules are spread out too. That login needs no session is shown only by the early `if`, and that the page files need no handler is shown only by the `WebPage` lookup. Nothing ties the table to the chain.

I want one table where each entry carries everything about a path: the path, the method, who may ask, and what answers it. I'll make `Route` a private nested struct of `WebApi`, with an access kind (Page, Open, Session) and a plain function pointer that takes the api, the request and the session token. Making it nested rather than leaving it in the anonymous namespace lets captureless lambdas in the table call the private member handlers. A `FindRoute` lookup that returns the whole entry replaces the search that returned only the method, and `MethodFor` becomes a thin wrapper over it, so `Paths()` and the listener's callers keep working. I choose a function pointer over `std::function` because the table is static and constant and needs no captures. Each handler keeps its own signature: `Logout` takes the token, `Command` takes the body, and `Console` takes the request. The lambdas adapt between the two.

The order of checks in `Handle` must not change. The host check comes first, then 404 for an unknown path, then the method rule that allows HEAD as GET and otherwise only POST, then the page files. Open routes are dispatched before any session lookup and get an empty token. Session routes keep the `sessions_.Touch` check and the constant-time CSRF comparison for non-GET methods. A Page route has no handler. It should always be answered by the page-file branch, but if the embedded page ever lacks one of its files, the request would reach the handler call. So a null handler there has to return 404 rather than call through a null pointer.

The cookie, JSON-member, host and content-type helpers move out to a shared request-parsing header, so they can be tested directly. That also means `<climits>` is no longer needed here. Separately, the command limit becomes a single constant beside `kCommandSize` in the settings values header, described as the longest command an operator types. The dialog's `kCommandLineLimit` and the history's damage check will derive from it instead of restating 119. The web-only console constants get clearer names that say they bound one answer. The existing console test is updated to use the new name. The rotation entry's field is now called `name`, so `Rotation()` reads that.

The header has to declare the struct, the static table and `FindRoute`, and it includes the settings header for the shared limit. The command history and the main dialog need the same include. Any other code that still uses the old constant names needs a look.

Tests should pin down several things. Every API path still reaches its own handler. An unknown path gets 404 and a wrong method gets 405 with its "use" message. Login works without a cookie, while every Session route refuses a request that has no valid session, and a POST with a wrong CSRF token gets 403. For `/api/command`, 119 characters are accepted and 120 are refused with the message that quotes the limit. The console answer stays capped at the renamed line count.